The benchmark main queue drops every posted task, so work a background worker hands back to the main thread never runs. One example is the settings file read at launch. Benchmarks then measure a store that never finishes starting up. Posted work should actually run on the main thread, while the timer stays under manual control.

Right now HeldTimerQueue::post discards its task outright. `after` returns a fresh Cancellable and drops its task too. `every` stores the repeating task in `timer` so a benchmark can fire it by hand. Workers deliver their outcomes through `post`. Because those posts vanish, any state that arrives asynchronously, such as the settings read at launch, never lands, and the benchmark runs against an incomplete store. I don't want to run the posted task inline in `post`: that would run it before the caller's code returns, which is not how the real queue behaves. The simplest faithful fix is to hold a QtMainQueue member and forward `post` to it, so posts run on the Qt event loop with the real context semantics.

Delayed work stays dropped, and the timer is still captured as before. I'll update the class comment to match. The benchmarks using this queue probably need to spin the event loop, for example with processEvents, before measuring, so that the launch-time settings read is applied. That needs a look. A check should confirm that a posted task runs once the loop is pumped, and that `timer` is still held rather than scheduled.